When the host calls Init, Done and DisposeDriver on the same instance from more than one thread, or re-entrantly from its window procedure or its notification function, the driver cannot reliably tell which call should act. A DisposeDriver that arrives while Init or Done is running can free the instance under that call. A reaper waiting on a Done inside the notification function polls a flag. DisposeDriver and the other exports also trust any pointer they are given. Each pair of racing calls should have exactly one outcome. An instance must never be freed while a call still uses it, and stale or repeated pointers must be ignored.

Today the lifetime of an instance is spread across several pieces. Instance() simply casts the host's pointer. InTeardown is an atomic uint8_t set by a TeardownScope compare-and-swap, and it marks Done or DisposeDriver as under way. InitInstance refuses when CallbackIsCurrent or InTeardown is set. When a Done is running inside the host's notification function, HandToReaper polls InTeardown every kTeardownPollMs. None of this covers a DisposeDriver that arrives while Init is running, because Init never sets the flag. Init's own check of InTeardown followed by its action is also not atomic. A second DisposeDriver, or a stale pointer, reaches DisposeInstance and deletes the instance a second time.

I want one state per instance, a Lifetime enum, and every transition taken by a single compare-and-swap. Init and Done call TakeBusy, which moves the instance from Made or Running into Busy. On the notification thread the target is BusyInCallback instead. If the swap fails, the caller refuses. When the call ends, FinishBusy moves the instance to Made or Running. If DisposeDriver came in the meantime, it finds BusyDisposeAsked and carries out the disposal itself. It finds ReaperWaits when the call is a Done inside the callback, and then it signals BusyCallEnded so that the waiting reaper can proceed. FinishBusy returns false when the instance is gone, and the caller must not touch it after that. The reaper waits on that event in kReaperSliceMs slices rather than polling, which is why kTeardownPollMs goes away. I prefer this to extending TeardownScope to Init: the flag already mixes up two meanings, and a check followed by a separate action leaves the window open. With one state, whichever caller loses the swap reads the state again and knows what to do.

Pointers go through an instance registry. MakeDriver registers the instance and discards it if registration fails. DisposeDriver uses TakeInstance, so only the first dispose of a live instance gets it. Init and Done hold an InstanceCall guard, and the final delete becomes ReleaseInstance, which drops a reference. That is why Instance() leaves this header and the registry header comes in. CallbackIsCurrent now relies on a thread-local marker that MarkNotificationThread sets. The notification thread code needs a look to make sure it calls MarkNotificationThread.

There are edge cases to check. Done called from the notification thread and then DisposeDriver from the host thread must not free the instance until that Done returns. Init that fails has to go back to Made, not Running. Init reached from the window procedure while Done waits must refuse and leave the state unchanged. DisposeDriver must never wait without a bound on the host thread.

Tests need to force the races deterministically. For that I expose gLifeHook, an atomic function pointer called with LifeStep::Read between reading the state and the swap, and with LifeStep::Taken after a swap is won. A test can then run DisposeDriver at exactly those points and check several things: the busy call reports the instance gone, memory is released once, a second DisposeDriver is a no-op, and LiveReaperCount returns to zero after the Done inside the callback ends.